The test helper that seeds the known class register can only write into a local record file: it opens that file itself, and every series it writes is also queued for sending to a lab's server. The new tests for a school lab's register, such as the teacher's evaluation window reading from the private PostgreSQL server, need the same known series loaded directly onto that server, with nothing queued. The wanted outcome is one seeding of the known register that serves both the local file and the lab's server, so that both kinds of test share the same data.

Today `semina(percorso)` adds a QSQLITE connection named "semina" and opens the file at the given path. In one transaction it inserts every `Seme` into `serie`, `operazioni`, `risposte` and, where the seed has a name, into `nomi`. It ends each series with a row in `coda_invio` marking it for sending. It commits and then removes the connection. The data has a fixed rule: operation i of a series with e right answers is right at once when i <= e. Otherwise it gets a refused help answer first and a right answer after. The operation takes i seconds.

The teacher's view tests for a lab need the same register on the server. That server has the same tables but no send queue, because it is the destination. Doing the seeding by hand would mean a second copy of the seeding loop, and the two copies would drift apart. The INSERT statements are positional and tied to the column order, so the server's tables probably need the same columns in the same order for them to work. That needs checking against the server schema. Where timestamps are involved, the PostgreSQL driver still has to accept the ISO text in `s.inizio` when it binds the value, which also needs a look.

I'll lift the body into `semina(QSqlDatabase db, bool file)`. The caller owns the connection, with its driver, host, port, user and database. The helper only runs the transaction and the inserts. The `file` flag decides one thing: whether to write the `coda_invio` row. The record file has that queue and the server does not. Making the caller pass the open database is better than having the helper open the server itself. The server test already knows how to reach the private PostgreSQL as superuser, and a connection name the test chooses keeps its lifetime in the test's scope. That name is "semina" in both callers, and the caller removes it afterwards.

The old `semina(percorso)` stays as a thin wrapper. It opens the SQLite file as before and calls the new overload with `true`, so existing file-based tests behave the same. Qt's `QSqlDatabase` is a cheap handle, so passing it by value is fine. The wrapper still closes its scope before `removeDatabase`, which keeps the connection-still-in-use warning away.

Edge cases to keep in mind. `esegui` reports a failure through `QTest::qFail`, so a column mismatch on the server shows up as a test failure with the SQL and the driver error, not silently. The transaction and commit go through the passed connection, which PostgreSQL supports. Seeds with an empty name skip `nomi` in both modes. The doc comment has to say the series wait for a lab's server only when written to the file.

Tests should pin down two things. The existing record tests that seed the file should still see every seeded series queued. The lab evaluation test, which seeds with `false`, should show every series after the teacher's password, and nothing before it.